The code that replaces the save file whole belongs to SaveWriter, next to the code that composes the save text. It is a general file operation: check both names, clear a stale temporary, write it fresh and rename it into place. It does not belong with save formatting. I want it moved to the file-handling code so other files can be replaced the same way, with behaviour and error messages unchanged.

Right now SaveWriter::replaceFile builds `path + ".tmp"`. It asks RegularFile::strangerAt about both the temporary name and the target, and refuses with "name: reason" if either is not a regular file. It unlinks a leftover temporary, ignoring ENOENT, so a link is removed rather than followed. It writes the text through RegularFile::writeFresh and renames the temporary over the target, unlinking the temporary if the rename fails. None of this concerns the save format. It already leans on RegularFile, which makes RegularFile the natural home. I move the body there as RegularFile::replace with the same signature. SaveWriter is then left with compose only and can drop RegularFile.h, cerrno, cstdio, cstring and unistd.h.

Callers switch over. Game::saveGame calls RegularFile::replace, and the SaveWriter tests call it too and include RegularFile.h. Nothing else in the project should still call replaceFile; that needs a check. The tests should keep pinning the same things. A shorter save leaves no tail. A stale temporary is cleared and no ".tmp" is left behind. A directory at either name or a FIFO at the temporary name gives the exact existing reason strings and keeps the earlier save. A symlink at the temporary name is replaced, not written through.